The Settings menu item in the main window is greyed out, so users cannot change any gallery settings (grid size, thumbnail and photo sizes, colours, fonts, titles, destination folder, parent link and so on) from the program. Those settings should be editable in a settings dialog opened from that menu. The edited values must then be what a saved project records and what a gallery build uses. Closing the dialog should also store them as the defaults for new projects, so each new project starts from the user's last choices.

Right now `buildMenus` adds the `mnuSettings` action and immediately disables it, so nothing edits `m_document->settings()` from the GUI. The settings only come from a loaded project, or, in `newProject`, from `readSettingsFile(defaultSettingsPath())`. Nothing in the window ever writes that defaults file, so those defaults can never change from inside the program. I have a settings dialog class ready that can load a `GallerySettings` record into its controls and read it back. What remains is to wire it into the main window.

The main choice is how the dialog's state relates to the document. A simple modal "edit a copy, apply on accept" dialog is the obvious option. But the dialog has no accept/reject split: it emits `closed`, and closing is meant to commit. I also want it created once and kept, so its tabs, pickers and language hook persist between openings. So I'll treat the dialog's controls as the newest copy of the settings. `settingsDialog()` creates it lazily, gives it the data folder and a language command that calls `chooseLanguage`, seeds it from the document, and connects `closed`. `collectSettings()` copies the dialog's values into the document. `showSettings()` pushes the document's values into the dialog, but only if the dialog already exists. If it doesn't exist yet, the lazy creation seeds it anyway.

That model decides what else has to change. Every place that reads settings out of the document has to collect first. That means `saveProject` (right after `commitEditor`) and `makeGallery` (the same spot, before the empty-project check). Every place that replaces the document's settings has to push them back. That means `loadProject` straight after `m_document->reset(...)`, and `newProject` after its reset. Otherwise a stale dialog would later overwrite a freshly loaded project. `collectSettings` goes through `settingsDialog()`, so it may create the dialog just to read back what it was seeded with. That costs little and keeps one path.

`openSettings` refuses while a build or an add is running. It commits the editor, hands the dialog the current source folder and project path for its file buttons, and runs it with `exec()`. On close, `settingsClosed` collects the values and writes them to `defaultSettingsPath()`. If the write fails, it shows a warning titled with that path and the text from `messages::describe`. Then it calls `showItemInEditor`, so the editor reflects anything the settings affect. Replacing `setEnabled(false)` with the `triggered` connection turns the menu on. The `qtFilter` helper for converting string-table filter pairs no longer has a user in this file. The file pickers that need it live in the dialog now, so it probably moves there. The header needs the forward declaration, the `m_settingsDialog` pointer defaulting to null, the public accessor (tests reach the dialog through it), and the four private member functions.

There are some edge cases to check. I need to look at whether `setSettings` marks the document modified even when the values are unchanged. Saving or building with untouched settings shouldn't leave a clean project dirty. Loading a project while the dialog exists must refresh every control, including fields without a control, which the dialog must carry through untouched. And the defaults file should only be written on closing, not on every save.

Tests should pin down several things. Every field the dialog edits should round-trip through the dialog into the record, and through a saved and reloaded project. Fields without controls, such as `linkBase`, `spareNumber` and the reserved slots, should survive unchanged. The settings action should be enabled. Closing the dialog should write the defaults file that the next `newProject` reads. Loading a project after the dialog has been used should show that project's values rather than the old ones.